When programming the RT CPU from a mem file fails, the error says only "Can't read mem file X." plus the memory-file code's reason. If the file could not be opened, the user never learns the system's reason, such as a missing file or denied permission. That reason should be part of the message.

Today programRT calls readMemFile with the file name, the buffer, kProgramImageSize and the extent out-parameter. On any code other than kMemoryFileOk it throws a QMException built from the file name and memFileReason(code). That text gives the reader's category, but when the open itself fails, whatever the system reported is lost. Other call sites are getting the same treatment through FileOpen.h's textWithReason, which appends a reason to a lead message, so I'll follow that here for a consistent format.

I'll pass a std::string out-parameter for the open failure into readMemFile, so its signature and its other callers need updating. Then I'll wrap the existing message with textWithReason. The string stays empty unless the open fails, so read or size errors should still produce the existing text, provided textWithReason adds nothing for an empty reason. I still need to confirm that. A test should point programRT at a missing path and check that the thrown text keeps the "Can't read mem file" lead and adds the system's reason.